The 環境設定 window does nothing useful yet: opening it shows only 「準備中です。」. Users need it to choose the data folder, switch between homeroom and specialist (専科) mode, pick the units in use and the subject they teach, and edit the grading thresholds for each subject. It must also be able to start a new class and take its pupils' names. Settings should be checked and saved only when the user finishes, and mistakes should not leave the data folder or the stored settings half-changed.

Right now the window's constructor sets its object name and title, then lays out a single label reading 「準備中です。」. None of the settings it is meant to manage can be seen or changed. The widgets it needs are the folder box and its browse button, the mode options, the unit checkboxes, the subject options, the per-subject threshold boxes, the name list and the name entry box. The handlers go with them: Form_Load, Form_Activate, Form_QueryUnload, Form_Unload, and the click handlers. I have to build the widgets somewhere and write the handlers. The header declarations for all these members also need to match.

On load I copy the current ClassData into the window. The folder box shows DataPath if it is an existing directory, otherwise the current directory. The thresholds go into a working copy, `criteria`, rather than being edited in place, so cancelling or failing validation leaves ctx.data alone. While the window is open, the main frame's commands are disabled. On unload they are re-enabled and printing is disabled.

The main rule is that nothing takes effect until 終了. Choosing a mode only enables or disables the subject and tanto frames. Editing thresholds only changes the working copy, and switching subjects in CbKyoka first stores the subject on screen. If that subject's boxes hold bad numbers, the combo box is put back to it and focus moves to the bad box. Bt_End_Click does things in order:
- It refuses an empty folder.
- It validates every threshold through storeShownSubject and then criteria.firstProblem, focusing the offending box, even on another subject.
- It refuses a path that exists but is not a directory.
- It offers to create a missing folder, and reports it if mkpath fails.

Only after all of that does it write DataPath, SenkaMode, UseKyoka, the criteria and KyokaNumber. A relative folder is made absolute at the start of Bt_End_Click, so the stored path does not depend on where the program starts. Then it makes sure the mode's data files exist, so that a newly chosen specialist mode opens on an empty roster instead of reporting a missing file. It saves the settings, warns if QSettings reports an error, and asks the frame to reload settings and reopen the folder. Reloading resets the current unit, so in specialist mode I restore the subject in charge afterwards. A homeroom class with no pupils keeps the window open and asks for names.

New-class creation has its own risk. If the user has changed the folder or the mode without saving, the new files would go where the program will not look. So Bt_Mente refuses in that case and asks them to save with 終了 first. I compare folders after cleaning the path and, where possible, canonicalising it, so a trailing slash or another spelling of the same folder does not count as a change. After confirmation the existing files are cleared, and the window enters name-entry mode. In that mode the folder, the mode, 終了 and the new-class button are locked, and closing is refused with a message.

Each name entered is trimmed. It is refused when the list already holds Limits::Pupils names, or when StorableText reports the text cannot be stored. After a refusal the entry box is refocused with its text selected. 入力終了 writes the roster and, in homeroom mode, creates and loads a zeroed attendance file. If any step fails, the names stay in the list for another try. If the program ends during entry, the names typed so far are saved the same way, and the window no longer holds the program back. Selecting all text whenever a line edit gains focus makes re-typing thresholds easier.

Tests should pin down the following:
- Closing with 終了 stores DataPath with a trailing separator, SenkaMode and the unit flags.
- A relative folder is stored absolute.
- A missing folder is created only after 「はい」.
- A bad threshold blocks saving and focuses the right subject and box.
- New-class creation is refused when the folder or mode has been changed but not saved.
- The name limit and unstorable names are rejected.
- Closing is refused during name entry.
- A homeroom class with no names keeps the window open with the 氏名データを入力してください. prompt.